In a right-to-left language the window mirrors, but the results list does not follow it. Its lines still start at the left edge and run rightward, so a set like "4, 15" reads backwards for those users and sits against the wrong side of the box. The list should take the window's direction: in right-to-left it should start at the right edge and be aligned right. It should also switch back when the language changes.

The results box is a ResultMemo, a QPlainTextEdit. Its constructor sets the scroll bar policies and tab focus, but nothing about text direction. The lines are only digits, commas and spaces, which have no strong direction of their own. So the document lays them out left to right whatever the widget's layoutDirection is. A plain text edit also applies the document's alignment as it is, without mirroring, so flipping the widget alone does not move the text to the right.

My fix is to have the memo set its document's default QTextOption from layoutDirection(). That means the text direction, plus an explicit AlignRight or AlignLeft, since the plain edit will not mirror the alignment for me. I will call this once at construction. I will call it again from changeEvent on QEvent::LayoutDirectionChange, because the application direction can change after the dialog already exists, for example when the language switches. The helper returns early if the option already matches, so repeated events do not reset the document for nothing. I am adding this on the memo rather than on the dialog so every ResultMemo behaves the same way. The header needs the changeEvent override and the private helper.

The dialog test should run for both directions. It fills Memo1 with "4, 15" and reads the cursor x at the start and at the end. In right-to-left, the start must be right of the end, and the end must be past the viewport's middle. In left-to-right, the reverse must hold. The short line makes it clear which edge the text sits against. The test has to restore LeftToRight afterwards so that later tests are not affected.